The full-bank benchmark reports one number that mixes building the bank file in memory with the safe save to disk (temporary file, sync, read back, rename, folder sync). We cannot tell how much of a save is layout work and how much is I/O. Please add a separate measurement of the in-memory build of a full 16-row stereo bank, so each cost can be tracked on its own.

Today BM_BuildAndWriteFullBank creates a VoiceBankImage, initialises it with InitVoiceBankImage, and fills every slot's left and right rows with a pattern. Then it times ExportImageToFile in a loop against a path in a TempDir. That call covers address filling, building the file bytes and the whole safe-write sequence, so the build cost is hidden under the filesystem syncs. I want a second benchmark that times only the build. To keep the two benchmarks on identical input, I move the image construction into a helper, FullImage, that returns the filled unique_ptr, and both benchmarks call it outside their timing loops.

The new BM_BuildFullBank has to copy the image on each iteration, because FillVoiceAddresses and BuildVoiceBankFile take a non-const pointer and probably change it. If I reused one image, later iterations could start from a filled state and measure something different. The copy adds some cost, but it is small next to the layout work and matches what a real export starts from. I pass "FULL" as the name so it matches the file the write benchmark produces. If either call fails, the benchmark calls SkipWithError, and DoNotOptimize on the output buffer keeps the compiler from dropping the work. The unit is milliseconds, like the write benchmark. That benchmark's comment changes to spell out the save steps.